When multi-port mode is switched on through Preferences while a report from the single serial port is still waiting to be written (for example because the store cannot create the month folder), reports that then arrive through the multi-port intake get mixed into the waiting report instead of being stored as reports of their own. Once the store can write again, each report should come out as its own index record with its own stored text, whichever intake it came through and whichever mode was active at the time.

Today the multi-port parts, and the MultiPortIntake that ViewerCore builds itself in CreateMultiPort when the window supplies none, are handed port_.Framer().ReportLines as their report-line list. Both intakes therefore build reports in one shared list. That only works while a single intake is active at a time and nothing is held over. When the port framer has a report pending for the store (PortStorePending) and the user turns UseMulti on, the multi-port intake starts appending its report's lines to the same list that still holds the waiting port report. When the store clears, the two come out as one merged report, or one overwrites the other.

The fix I want is structural. ViewerCore should own a separate TThreadStringList for the multi-port intake, used both in the multiPortParts_ initializer and in the fallback construction in CreateMultiPort, so neither intake can see the other's lines. I could instead flush or clear the port's list when the mode switches, but that would lose or force-store the waiting report at a moment when the store is known to be failing. The member has to be declared before multiPortParts_ so it already exists when that object is built. AnswerBack is still taken from the port framer, which looks correct because it is configuration and not report state. I should probably check whether anything else reads port_.Framer().ReportLines while expecting multi-port content.

The test blocks the month folder with a plain file at the path where the folder belongs and frames a port header so that a report is pending. It then switches on multi-port through PreferencesClick and feeds a second report through FromFile33Read. After the blocker is removed, the index must hold two records with times 113000 and 113100, and the second stored report must keep its own "*** TWO" line.